Events in the record carry every payload as strings: a level is stored as "1" or "0", a pulse stores its line name and its transition count as text, and error counts are text too. Each reader, including the VCD export, the history trace and channel-state tracking, has to parse these strings back, and each does it a little differently. Events should carry typed fields for line, level and count so that readers use them directly. The VCD export should then draw pulses and level changes from those fields and produce the same output as before.

Today VcdFormat::add finds a pulse's line by looping over every line and comparing lineName against event.value, and it parses the transition count with event.text.toInt(). A level change is decided by checking whether event.value equals "1". In begin, the channel state exposes liveness as a plain field, state.live. Once Event carries typed members (line, count, level) and the channel state reports liveness through live() instead of a stored bool, the exporter has to read those instead. That lets the whole line-name search go away. A pulse becomes a single drawPulse call on event.line, and a level change becomes levelChar(event.level).

The count is now a quint32, so drawPulse takes that unsigned value. The old guard `transitions <= 0` becomes `counted == 0`, and a negative count can no longer occur. The cap has to keep its parity rule: above MaxDrawnTransitions I draw MaxDrawnTransitions minus counted % 2, and otherwise I draw the count itself. I compare against quint32(MaxDrawnTransitions) so the comparison stays unsigned, and convert to int only after the value is bounded. That way a very large count cannot wrap into a negative int. The early return when the line's level is 'x' stays the same.

Other readers change along with this one. The history tracer and the apply helper now route through a shared Record::apply, and header text is resolved through the record's text table. Tests should check three things: a pulse on a known line draws the same transitions as before, a huge odd count is capped but still ends on the opposite level, and a zero count or an unknown starting level draws nothing.